When the end-wall composition is loaded a second time, it kills its wall texture and loads it again. It also reloads the two figure pictures and rebuilds the grid. A reload should keep what the first load made and create nothing new. The other compositions that keep their pictures should behave the same way.

Today initgl guards only the shader, and it does that by checking shader.program. On every call it kills tex_endwall if its id is set and loads theend.jpg again. It also calls ass_c::load for figuretaulu and figuretauluv and rebuilds the grid. So each later load throws away and remakes objects the composition already holds. I'll key everything off the shared built flag instead of the per-object checks. That gives one consistent rule: if built is set, skip the shader init, the texture load, both picture loads and grid.build. The explicit kill becomes unnecessary because nothing is reloaded. The "loading theend" printf still runs on every call.

The same guard goes into guns, skyscroll, portrait, greets and dropperist. Greets still makes a new jitter on each load. Dropperist still resets its fill level. Where built gets set is probably elsewhere and still needs a look. A test should load once, record the handles, mark the composition built, load again, and check that the texture id, the pictures and the grid are unchanged.